The member declarations in the PDN move and FEN result structs are padded with extra spaces so the member names line up in columns. That style differs from how the rest of the code is written. I'd like them formatted consistently without changing their meaning.

Right now PdnMoveResult and PdnFenResult pad the space between each member's type and its name with runs of blanks. The point is to line the names up under the widest type, std::optional<WrittenMove> in one struct and std::optional<Position> in the other. That alignment is brittle. Renaming or adding a member with a longer type forces every neighbouring line to be reindented, which creates noisy churn. It probably also disagrees with what the formatter enforces elsewhere. The fix is to collapse each gap to a single space.

Nothing about the types, the default initialisers (otherBoard and sideUnknown stay false), the member order or the trailing comment changes. The struct layout and the parsePdnMove and parsePdnFen declarations are therefore untouched, so no callers need updating. I chose plain single spacing over re-aligning to a new column because single spacing never needs maintenance. This is whitespace only, so no behavioural test applies. The existing build and tests just need to keep passing. It may be worth checking whether other headers carry the same padding.